When a site refuses an ad's details page partway through a headless command-line harvest, the behaviour should be predictable and tested. If the refusal names a wait (for example with a Retry-After header), the run should wait it out, say "Blocked by the site (HTTP 429). Retrying in 1 s", and finish with status 0. If the refusal is a check page that can only be passed in a browser, the run should stop with status 1. It should explain that a harvest without a window cannot pass the site's check, and keep the ads already written. Today this is not covered by any test.

The CLI error tests already cover a listing page that never completes: the run ends with one and leaves only the header in the CSV. Nothing covers a site that starts refusing details pages after a few ads. There are two cases. In the first, the refusal carries a Retry-After. In the second, it is a robot-check page with a form, which a headless run (Display::None) has no way to get past. Users need to know which case ends the run and what lands on disk. For that, the command line should wait out a named delay, and stop on an unpassable check while keeping earlier rows.

A shared sample server can't easily count requests or switch behaviour mid-run, so I'll drive a LoopbackHttpServer with a closure instead. It serves the craigslist samples through ServeSample until two details pages have gone out. A details page is a path under /craigslist/ ending in .html that is not an index. After that it answers 429 with a small robot-check body. For the wait case it adds Retry-After of 1 and refuses only once. For the check case it refuses every time. The closure captures `base` by reference, set after Listen(), so the sample links point back at this server. Each case gets its own output file, and a SCOPED_TRACE labels both passes of one loop.

The expectations are exact. In both cases refused is 1. For the wait case, the retry must succeed rather than be refused again. For the check case, the run must stop at the first refusal instead of carrying on to later ads. The check case expects status 1, the quoted message about a window, and exactly three newlines in the CSV: the header plus the two ads before the refused one. That pins down that earlier rows are flushed and the refused ad is not written as an empty row. The wait case expects status 0 and the "Retrying in 1 s" line. Using --interval 7 matches other tests. The Retry-After of 1 keeps the wait short, though the test probably depends on the harvester honouring that value rather than some minimum of its own.

The harvester itself may need changes to match. It has to report a 429 with a form as a refusal that can't be passed headless. It has to honour Retry-After with the message text exactly as expected, and end the run with one while keeping written rows. I still need to check the current error paths for each of these.